Column detection is too strict. A page can have more boxes running down than across, yet `InColumns` still says no when most of the tall boxes are short, only a little taller than the tall threshold. Pages whose columns are boxed in short pieces, such as one or two characters at a time, are then treated as running across. The check should count only tall against wide boxes.

Today, when any tall or wide box is present, or the page has fewer than three boxes, `InColumns` returns false unless there are more tall boxes than wide ones. Even then it takes the median height-to-width ratio of the tall boxes and requires it to reach `kColumnRatio`, which is 2.5. A box counts as tall already at `kTallRatio` of 1.5. So a page whose tall boxes sit mostly between those two ratios fails, even when it plainly runs down. The median was meant to screen out specks, but short column pieces look just like specks by this measure. That rejects real columns.

I'll reduce the branch to returning whether tall exceeds wide. That drops the median and the now-unused constant. A tie still means not in columns, and with no tall or wide boxes a page of fewer than three boxes still returns false. The single-character path below stays as it is. The header comment on `InColumns` still mentions "not specks" and should be updated to match. Tests should cover a page of tall boxes with ratios under 2.5 that is now in columns, an equal tall and wide count that stays false, and a wide-dominated page that stays false.